The form page's list is a `QListWidget` with its items stored inside the widget. The page's lines therefore can't be held as a model that other code builds, fills or shares. The list should become a view over a model of the page's lines, one column holding each line's text and colour, and it should keep all of its current behaviour. That means the command table, the editor, click, double-click, choose and typed-character notices, the fixed horizontal extent, and no typing search. Callers and tests must still be able to read the lines, the current line and the marked lines, and to move the current line.

Today `TMyListBox` derives from `QListWidget`. Its users lean on the item API. `count()`, `currentRow()`/`setCurrentRow()` and `item(i)->text()` come from the widget, the click check uses `itemAt`, and `ApplyHorizontalExtent` stores the extent by setting `Qt::SizeHintRole` on `item(n - 1)`. The line colour is read through `item(0)->foreground()`. Once the base becomes `QListView`, all of that disappears. The lines will come from whatever model is set on the view.

I could give the view a shared model and let every caller go through `model()->index(...)`. That would scatter index handling across the form-page code, so instead I'll keep a small row-based surface on the list. It has `count()`, `LineText(Row)` (which returns an empty string outside the range), `currentRow()` (-1 for none), `setCurrentRow(Row)` that makes Row current and the only marked line (or clears the current line for -1), `IsLineSelected`, and `SelectedRows` sorted in order. Every one of them must tolerate a view with no model or no selection model yet. `QListView` has no `currentRowChanged` signal, so I'll override `currentChanged` and emit `CurrentRowChanged(row)` for moves caused by a click, a key or the program. The size hint for the extent now goes through `model()->setData` on the last row. The header comment should say that the model holds it. Click detection switches to `indexAt(...).isValid()`, and the base-class calls switch to `QListView`.

One trap is that `QListView` lays out its items on a delayed timer. After a fresh fill, the paint that is already queued would draw no lines. So I'll add `LayOutLines()`, which calls `executeDelayedItemsLayout()` for the filler to run right away. The dispatcher test has to read lines through `LineText` and the colour through `Qt::ForegroundRole`. Tests should pin down the line text and colour, `setCurrentRow(-1)` clearing the current line, the emission of `CurrentRowChanged`, and `SelectedRows` coming back sorted.